When the letter settings file can be opened but is malformed (say, a section header missing its closing bracket), the program quietly falls back to its defaults. Nothing tells the user, so a letterhead they configured just stops showing up. At startup, the user should get one plain German notice saying the file is faulty and was skipped, the same way a refused file is reported.

Today LetterSettings reports one kind of problem through refusal(). That covers files it will not read or overwrite: too large, not a regular file, and the other refused cases. A file that passes those checks but that QSettings cannot parse returns an empty refusal(), so the caller has nothing to show. QSettings still marks the parse failure as status() == FormatError. I want one place that answers "what should the user hear about the settings at start". It should return the refusal when there is one, otherwise a German message naming the file (with native separators) as faulty and skipped with defaults in effect, otherwise an empty string. I'll keep refusal() unchanged because it means "neither read nor overwritten", and a broken file is not refused in that sense.

runWindow then asks for this notice after window.start() and shows it once through window.jda().notice(). I post it with QTimer::singleShot(0) so it arrives after whatever the window says about its own start. The existing refusal test should confirm that the start notice equals the refusal for every row, including the empty case. A new test should write a file with an unclosed section header and check two things: refusal stays empty, and the notice mentions "fehlerhaft".